Unpacking a firmware package only says yes or no, so the upgrade can only report "Firmware File Is Corrupted!" without saying why. It also accepts packages the box cannot use: the tag alone, a bare head, or a head plus filler with no image, which all "succeed" with an empty image. A package that lost or gained a byte before its filler unpacks into a shifted, wrong image without complaint. Refuse every package that is not a sound package of a non-empty image, and say what is wrong with it, naming the file when reading from disk.

Today UnpackFirmware returns false only when the tag is missing, or when some bytes follow the head but fewer than kFillSize. A package no longer than its head returns true with an empty image. A head plus filler also returns true with an empty image. Nothing checks that the filler sits where the layout puts it, after the first min(size, kSplit) image bytes. So one byte dropped or inserted in that region moves the filler into the image, and the result is silently wrong. UnpackFirmwarePackage just passes the bool on, so the caller cannot explain the refusal.

I'll make both functions return a string: empty for success, otherwise a cause. UnpackFirmware gives the cause without a file name, and UnpackFirmwarePackage puts the file in front of it. The checks in order are: the tag, then a package shorter than kHeadSize ("ends inside its head", with both byte counts), then an empty body, then a body shorter than the filler. Next I decode the kFillFloats little-endian floats at body offset first. Since the packer draws every filler float from [-1, 1), I reject any value outside that range or NaN; the comparison is written so NaN fails it. Only after that do I reject a zero-size image. This check cannot catch everything. Image bytes may happen to decode to in-range floats, and a package cut after its filler just reads as a shorter image because the format stores no length. The header comment has to say so. On every refusal the image is cleared.

Callers that tested the bool, the box link's firmware upload at least, need a look so they can keep or report the cause. Tests should pin each exact message. They should also cover a one-byte image, the empty-image round trip, and a byte lost or added at kHeadSize + 10 in a 2·kSplit image. The tag-alone message relies on kHeadSize being 132, so the test should assert that.